The resampling reader runs every rate change through per-channel libsamplerate sinc converters, including whole-number downsampling such as 44100 Hz to 11025 Hz. That is the most common case for analysis, and it should have a dedicated decimation path. That path must give the same pass band, put the tone where it belongs with no time shift, and produce identical output after the file is seeked back and the reader is reset.

Right now `ResamplingReader::open` makes one `SRC_SINC_FASTEST` converter per channel whenever the rates differ. `read` then loops over `converters_`, calling `src_process` block by block. `channels()` is simply `converters_.size()`, so it only works because that vector is always filled to the channel count. When the ratio is a whole-number reduction, I want to send it through a polyphase decimator configured in `open` and keep libsamplerate for every other ratio. That means `channels_` gets stored separately. The `src_process` loop moves into a `convert` helper that branches on `decimating_`, and `close` clears both new fields. The default block grows to 16384, and that value still needs a check against the decimator's filter length.

The risks here are state handling and alignment. After `file.seek(0)` and `reset()`, the decimator's history has to be cleared, or the second read would differ from the first. Its output also has to be delay-compensated, so samples stay in step with a tone generated directly at the lower rate. My test writes a 400 Hz, 0.5 s tone at 22050 Hz and reads it at 11025 Hz. It checks that the frame count is 11025/2 + 1 both times, that the two reads are equal, and that away from the edges the output matches the directly written tone within 1e-3.